The robot page's class exposes its internals: the link, the register image, the poll timer ID, the last-ID value and every widget pointer are public, so tests (and anything else) reach straight into members such as the Draw button, the value labels and the plot's lists. Any rename or rework of the page then breaks code outside it. The page should keep its state and widgets private. Tests and the demo tour should find controls by stable object names and read only the state they need through narrow, read-only queries. The page's behaviour must not change.

Today the class has one public block that runs past the export accessor into the data members: m_pUsb, m_pImage, m_nTimerId, m_nLastId and all the monitor and operation widgets, down to the goal and speed sliders. Only after those does a private section begin, holding the handlers and then the timer. So the status-monitor test clicks page.m_btnDraw, compares m_nTimerId with -1, reads m_labelVoltageValue and friends, and walks m_plot.m_listPosition directly. The tests are tied to member names, not to what the operator sees.

I will move the private marker up so it sits right after the public accessors. The handler declarations move with it, and every data member from m_pUsb onward becomes private. In their place I offer small read-only views. IsDrawing reports m_nTimerId != -1. That follows the existing comment, where 0 means a poll was asked for but could not start, so IsDrawing is true even for a failed start. A test that wants to know the poll really runs has to ask the poll timer itself, and that accessor still needs a look. LastId returns m_nLastId unchanged, including the negative value the comment allows. Plot comes in const and non-const forms, and PlotSamples returns the size of the position trace as an int.

I do not want a friend test class. The demo tour also drives these controls, and friendship would keep the tests bound to member names. Object names are what both the tests and the tour can share. So I declare a NameControls step, and its implementation in the source file must give each widget its name, such as "draw", "voltageValue", "temperatureValue", "positionValue", "speedValue", "loadValue" and "currentValue". It has to run after the controls exist.

Other work follows from this. The plot class probably needs its own accessors for the position, speed and load traces and for its painted width, since the tests can no longer read its lists. The other pages get the same treatment, with a private section, named controls and setters for injected hooks, and every test that touched members has to be rewritten. The tests should pin down the following. The controls are found by name. Draw flips its text to "Stop" and back. IsDrawing follows the button. The labels show the wire readings. After Stop, no more frames go out and the plot keeps the same sample count.